Today the SDL backend can only be told whether to run windowed, and it offers no gamepad play. Players want their saved settings to shape the game (display, sound, keys), and they want to use a gamepad where the system allows it. The keyboard must keep working when gamepads are unavailable.

Right now UseSdlBackend takes an SdlOptions struct whose only visible use is the windowed flag. It initialises video, events and the timer, returns false if that fails, and then installs an SdlBackend built from those options. Audio is treated as optional elsewhere in startup. The backend now needs the player's full Settings: the screen opens from them, the key map reads them, and volume and soundOn come from them. So the entry point should take Settings and pass it straight through to SdlBackend. The caller in main and the test setup, which builds a Settings with fullscreen set to false, change to match.

Gamepads need the game-controller subsystem. I want to bring it up separately with SDL_InitSubSystem after the required subsystems, and not as part of the first SDL_Init call. If it were in that call, a machine without device access would fail the whole start and lose keyboard play too. When the gamepad init fails I print the SDL error to stderr and carry on. Tests should check that the backend still installs and accepts key input without controllers.